Writing a large export file means the whole text has to be built as one string in memory before it can be written atomically to disk. For big exports that doubles the memory used. It should be possible to write the file from the parts it is produced in, with the same atomic-replace guarantees.

Today replaceAtomically takes a single string_view. It writes it to a temporary ".<name>.<uuid>" file in a loop, syncs, and renames the file over the target. Any caller that builds an export in parts, one review row at a time, has to concatenate everything first. I want an overload that takes a span of string_views and writes them back to back. The old single-view entry point becomes a one-element span that forwards to it, so the open, sync, rename and sweep logic stays in one place. I prefer this to a streaming callback because the temporary-file lifecycle stays entirely inside the function.

The write loop now runs per piece, with written reset for each one. An error must stop both loops, so the inner loop checks writeError and the outer one breaks. A zero-length write still counts as EIO. Empty pieces and an empty span are fine: they simply add no bytes. The export writer needs a matching pieces overload, which needs the span header. Tests should check that several pieces, including empty ones, come out as the exact concatenation. They should also check that a failed write leaves the old target untouched.